On Windows, the Env treats a device name such as "NUL" or "COM1" as an ordinary file: opening one in any folder succeeds and reads from the device rather than from a file of data. Opening such a name should report that no ordinary file is there. The rules for which files are hidden should also be stated once for every platform, and the Windows tests should cover a catalogue marked both hidden and system.

Today OpenOrdinaryFile reads the attributes with GetFileAttributesW, refuses folders and anything marked hidden or system, then opens the path. A reserved device name gets through these checks, because Windows resolves it to the device in every folder, so OpenFile hands back a handle to NUL. I could match the name against the reserved device names, but that list has variants (numbered ports, names with extensions) and is easy to get wrong. Asking the open handle is simpler: if GetFileType is not FILE_TYPE_DISK, I close it and return an invalid handle, so the caller gets nullptr as it does for a missing file. Commit already runs the same probe inline before ReplaceFileW. I am moving that into a helper, CheckReplaceable, that refuses a device and also throws when access is denied, which Commit calls in place of the inline probe.

The header comment will now define an ordinary file as not a folder or a device. It also says a name starting with "." is hidden on every platform and left out of listings. So the "._1.svg" file no longer belongs in the Windows-only hidden/system test. The Linux test drops its hidden-name files too, and probably env_contract_test.cc, which the header names, covers this for all implementations; that still needs a check. In the Windows test I will add an assertion that opening "NUL" in the temp folder returns nullptr. I will also add a case for a catalogue marked hidden and system to the table of old attributes and what the test expects afterwards, with hidden as the expected value.